The control faces (TControl and its subclasses) cannot be shared between the Win32 and Qt builds. Each platform defines its own peer class with a different interface, so a face has to reach into platform members such as the parent's host window or widget, and setting bounds, visibility, enabled state, hint, cursor or font works differently on each side. I want one peer contract that both platforms implement, so a face can report "this property changed" without knowing the platform. Each control should also know its parent. Behaviour on Windows must stay the same, including placement of controls inside panels.

Today the Win32 peer is a class named TControlPeer with its own virtual setters, a public Name string and a pure Invalidate. ControlContainer keeps raw pointers to these peers so it can shift them when a panel moves and pass its visibility down to them. Faces build their peers from parent.Peer().Host(), which only compiles because Peer() returns this concrete Win32 type. The Qt side has its own unrelated TControlPeer. Because the two share no base, TControl cannot be platform-neutral.

My plan is to make the shared TControlPeer an abstract interface. On Win32 the existing class becomes NativePeer, deriving from it, and ControlContainer's Add, Remove and the controls_ loops switch to that type. NativePeer::Changed takes the face and a TChange and forwards each case to the setters that already exist. Bounds needs care. The face stores positions in its parent's client coordinates, while the peer positions itself in the window that actually holds it, and for a control inside a panel that is the panel's parent. So I use Origin(), which falls back to {0,0} when there is no container, and build the RECT from Left, Top, Width and Height. Name and the accessible texts have nothing to map onto here, so those cases do nothing. I leave out a default case so that a new TChange value triggers a compiler warning. Faces now get the host through a free HostOf(control). It static_casts the control's peer to NativePeer, which is only valid for Win32 peers of windowed controls, and every caller passes a TWinControl parent.

Every constructor also has to pass its parent to TControl or TWinControl. TForm passes nullptr and pushes its font through Peer().Changed so that the design font is set. Tests should check that a control inside a panel that is not at the origin lands at the panel's offset, that hiding or disabling reaches the peer, and that the form's font reaches its children.